If the local dictionary database file on disk is not a real SQLite database, for example it holds junk bytes or is corrupted, the app today just fails to open it for writing. It logs a warning and then goes on without dictionaries and without search history. The next start fails the same way, so the app stays broken for good until someone deletes the file by hand. When it finds a file it cannot use as a database, the app should keep the old bytes somewhere nearby for inspection. It should then start a fresh database that the dictionary sync fills again.

Right now openForWrite makes sure the file exists, or creates it owner-only when create is set, and then constructs a SQLite::Database with read-write flags, plus create when asked, and runs ensureLocalTables. Any SQLite::Exception is logged as "cannot open for writing" and the caller gets nullptr. For a file that is no database, opening or preparing the tables fails with SQLITE_NOTADB or SQLITE_CORRUPT. That state never clears, so every dictionary lookup and the history stay empty from then on.

I want to treat those two error codes differently from everything else. Busy or permission errors can pass, so those still just return nullptr. For NOTADB and CORRUPT, when the caller allowed creation, I move the file aside to the same path plus ".unreadable" and try once more. I rename rather than delete so the bytes are still there to look at. Any leftover "-journal", "-wal" and "-shm" files go with it, because a stale journal beside a new empty file could confuse SQLite. An older ".unreadable" copy is removed first so the rename can succeed. Only a failure to move the main file counts as a failure. A sidecar that won't move is not worth blocking the fix. After that I call makeOwnerOnlyFile again, since the fresh file needs the same permissions as the original.

The retry is a loop with a firstTry flag, not recursion. That way a second failure, maybe because the fresh file also cannot be opened, falls through to the usual warning and nullptr instead of looping forever. When create is false I leave the file alone, because that caller did not ask for a new database. I need sqlite3.h for the error-code constants. Checking e.getErrorCode() against them is clearer than matching message text.

The test should write a file full of junk where the dictionary database lives and then start the app. It checks that a sync-provided entry becomes readable, which shows the fresh file was filled. The first dict/sync should send empty versions, because the new database knows no versions yet. The ".unreadable" copy should exist next to the new file. A nearby start-up test with FIFOs for the settings and service-key files can be combined into the same scenario.